Saving a file fails today in two common situations. If the target has a very long name, the temporary file created next to it gets a name that is too long, and the save fails. On file systems that keep no permissions or cannot sync, such as a FAT-formatted USB stick, the save aborts with an error even though the data could be written. Saving should work in both cases. Real write or sync failures must still be reported.

ReplaceFileContent writes through a temporary file that CreateTempBeside makes in the same folder. The temp name is currently a dot, the full target name, ".saving-", the pid and an attempt counter. A target name close to the file system's length limit therefore produces a temp name over the limit, and the open with O_EXCL fails before any data is written. The fix is to leave the target name out. A name built from only the pid and attempt counter, with a leading dot so listings still hide it, is short and fixed in form. The counter loop with O_EXCL still handles collisions, so the clashes between saves in one folder that dropping the name makes more likely are still caught. The rename step that follows probably needs no change.

The second problem comes after the temp file is opened. A failing fchmod to copy the existing mode is thrown as an error, and any fsync failure is thrown too. FAT keeps no Unix modes, and some file systems reject fsync outright. I will make the mode copy best effort and ignore its result. For fsync I will ignore only EINVAL, ENOTSUP and ENOSYS, which mean syncing is not supported. EIO and every other errno must still be thrown, because then the data may not be on disk. Tests should cover a target name near the length limit, a failing fchmod that still lets the save succeed, and an fsync EIO that is still reported.